Glister currently protects itself from out-of-range and non-finite parameter values inside its own parameter handling. No other effect shares that protection. Yet several effects accept values outside 0..1: a stereo/mono setting that every slot stores as -1, a three-state meter button that writes 0, 1 or 2, and Glister's harmonic drive, which the drums programs set to 1.16. Every effect should treat host and editor input the same way. A non-finite value should change nothing. Any other value should be taken to the nearest end of that parameter's real range, with 0..1 as the default. This matters now because Glister is getting an editor.

Today Glister carries a lowest and highest bound on every ParamInfo entry next to the name and label. GlisterEffect::applyParameter does three things. It drops indices that are not stored. It returns early on a non-finite value. It then clamps the value with std::clamp against paramInfo(index) before handing it to settings_.apply and the bank. Almost every entry reads 0..1. The exceptions are HarmDrive, which goes to 1.16 because the drums programs drive the shaper there, StereoMono at -1..1, and the blank slots at 0..0. So a table meant for display text also holds the rule that keeps the fourth roots and damping poles stable.

That rule belongs one level up. The same need shows up in other effects: a StereoMono that starts at -1 in every slot, and a PrePost the editor's meter button sets to 0, 1 or 2. Each effect writing its own clamp would repeat Glister's code and its non-finite check. Worse, an effect that forgets would feed NaN or an unstable value straight into its formulas. I would rather have the frame own one entry point, setParameter, that ignores non-finite values and clamps to a per-index range. Effects then only declare the indices whose range differs from 0..1. automate should hold the value the same way, so an editor drag and a host call behave alike. Glister's editor, now built in the constructor, goes through that path.

I considered keeping the full per-index bounds and exposing paramInfo to the frame. But ParamInfo is Glister's own type, and the frame should not depend on it. Most ranges are 0..1 anyway, so a short list of exceptions is clearer and every other effect can declare the same small list. So in Glister I strip lowest and highest from ParamInfo and from kParams. I add a two-entry table of frame::ParamRange for kHarmDrive (0..1.16) and kStereoMono (-1..1). I move the comments about the drums programs, about every program holding -1, and about unstable formulas onto those entries. I expose the table through paramRanges(), declared in the header, and pass it into kIdentity. kUnknown shrinks to name and label, and the header comment on paramInfo changes to match.

There are edge cases. The blank slots used to clamp to 0..0, but they are not stored indices, so applyParameter still returns early for them and nothing changes. Under the new rule, any index not in the list takes 0..1, including switches like Process. That matches what the old table said for them. applyParameter itself no longer clamps. Program loads walk applyOrder into it directly, so I am relying on stored slot values already sitting within range. Factory data holding 1.16 for HarmDrive and -1 for StereoMono fits the declared ranges, but the factory tables still need a look to confirm nothing sits outside.

Other things have to change with this. The frame's EffectIdentity gains the ranges span, defaulting to empty. EffectBase gains setParameter, parameterRange and the clamping helper. The dispatcher's host set-parameter path and automate must route through the helper. The other effects add their own one-entry range lists and pass them into their identities.

Tests should pin down several things. A NaN or infinite value through setParameter or automate leaves a parameter unchanged. HarmDrive above 1.16 reads back as 1.16. StereoMono accepts -1 but clamps -2 to -1. An ordinary index clamps 1.5 to 1. Values inside a range pass through exactly. Since Glister now has an editor, its panel should also appear in the editor snapshot test, with the enhancer settings that make its lamps move.